Bill modify on an older folder goes wrong. In such a folder, results were saved before results kept their bill line, so LINE_ID is blank in both SALES and PER_DT. When a test sits on more than one line of the bill and the desk drops one of those lines, the dropped line's result does not reliably go with it. The line that stays can end up showing or printing the wrong value, or a duplicate.

What we want is this: each old result belongs to the line the result grid shows it under. Dropping a line removes that line's result, and the other line keeps its own result, both when it loads and when it prints.

Today `resultsFollowTheirLines` works out where an older result belongs only when the loaded bill carries the test on one line. When the same test appears on two lines, the result "stays as it is, found by its grid row as it loads." That breaks as soon as `saveOverStored` deletes and rewrites the SALES and DSALE rows. The result had no line of its own, and the grid rows it was matched by have changed, so deleting the first of two lines can leave the wrong value attached to the survivor.

The right owner for an older result is the line the result grid shows it under, by the same rule every load follows. That rule belongs to the results side (`readVisit`, `results::resultLineKey`), and billing should not depend on it. So I'll give billing a settable hook, `olderResultLines()`, holding a `std::function` that takes the ref, bill number, bill day and an error. The results module installs `writeOlderResultLines` into it from a static initializer wherever it is linked. A small wrapper, `olderResultsTakeTheirLines`, returns true when the visit has no ref or when the hook is unset, so the existing one-line fallback still applies. It must run inside the same write transaction and before the first DELETE in `saveOverStored`, because it has to read the bill as loaded and stored, before its lines change.

On the results side, the write first checks that some PER_DT row in this visit has a null LINE_ID. If none does, nothing happens. Otherwise it loads the visit as the screen would. If the reference and day no longer name this bill, or the saved rows do not match PER_DT one for one in rowid order, it leaves things alone. Only rows that still lack a line get one, and only a positive line id is written. A failed read or write returns false with the error, which aborts the save.

The test should build a bill with a test on two lines and type distinct values on each. Then it blanks LINE_ID in PER_DT and SALES to imitate an older folder, and drops the first line with F7 in bill modify. It should check that only the second value remains stored, under the second line's SL, and that it loads and prints alone.